A game's battery save (its SRAM) does not survive between runs of morvan: whatever the game writes is gone when the program exits, so the next launch starts from a blank save. Games that count on their saves are unplayable across sessions. The save memory should be written to a per-game save file under the user's data directory, honouring XDG_DATA_HOME, and read back on the next launch. This must hold even for very short headless runs, such as `--headless --frames 2`.

The CLI test helper `Morvan` builds a shell command that changes into the test's temporary directory, runs the binary with the given arguments, and redirects stderr and stdout. It has no way to set environment variables for the child. Pinning where saves land needs exactly that: without pointing XDG_DATA_HOME into the temp directory, a test would write into the real user's data directory and pick up state from earlier runs. I'll give `Morvan` a third parameter, `environment`, holding NAME=VALUE pairs placed before the executable in the command. The shell then applies them to that process alone and leaves the test process's own environment alone. This is cleaner than calling setenv, which would leak into later tests. When the parameter is empty it only adds a space, which the shell ignores.

The persistence itself lives in the emulator's startup and shutdown code, which I still need to check. It has to load the save file if one exists, and it has to flush on every exit path, including the `--frames` limit, not only when a window is closed. The path should be the data directory, then `project-morvane/saves/`, then the ROM's base name with a `.sra` extension. The file should always hold the full 0x8000 bytes, even on a first run where the game has written little.

For the test I'll use a small test ROM, "sram", that increments a big-endian run counter in SRAM. Running it twice with `--frames 2 --no-rdp-dump` and a private data directory, I check after each run that the file exists, is 0x8000 bytes long, and that byte 7 equals the run number. The second run proves the save is both read back and rewritten.